Deleting a contact or a group cannot be taken back except by reverting the whole record. Users want Edit > Undo and Redo to cover these deletions, as they do the other commands that change the address book, so that a mistaken delete is cheap to recover.

ConDeleteBtnClick takes the contact of the selected row, returns early if it is already csDeleted, and then calls MarkDeleted. GrDeleteBtnClick does the same for a group through Delete. The edit history depends on each command opening its step before it touches a record. The add, edit, group-membership, merge, import and revert commands now call BeginEdit, but these two handlers never do, so a delete would go unrecorded or be folded into some other step.

I put BeginEdit after the early returns and just before the mutation. That way a click that changes nothing leaves no empty step in the history. The labels name the record, using RecordName for the contact (it covers a contact without a name) and group->Name for the group. They follow the wording of the other labels, "delete of %1" and "delete of group %1". A delete needs no RenameEdit, because the record already has its name. A test should check that deleting and then undoing leaves the record at its former ChangeState, that redo deletes it again, and that deleting an already-deleted record adds no history step.